The card tests in this file keep their own copy of a sleep-and-recheck loop for waiting on the daemon, and the other test files carry their own near-identical copies. Each copy has its own deadline handling. The response buffers are sized with a bare 258, which says nothing about where the number comes from and would drift if the library's maximum response size changed. The simulated-card header is also now reached by its place in the testing tree. The tests should use one shared way to wait and should size answer buffers from the library's own limit.

Today the PcscdRoot fixture has a member, presence_becomes, that loops on kvr_detect_card_presence for one reader until it matches the wanted value. It sleeps 10 ms between tries and gives up after 15 seconds. Only PresenceFollowsTheCard uses it, to check that reader 1 goes back to empty after the simulated card leaves scope. The same pattern shows up elsewhere: simcard's wait_present, wait_exit and its removal wait, the tool test's wait_for, and the retry that connects to the reader driver's port. All of them are moving to a single kit_test::wait_until in testing/wait.h, which takes a condition and a duration. So this fixture should drop its private loop, and with it the <thread> include, and call the shared helper with the same 15-second bound. I could keep presence_becomes as a thin wrapper over wait_until, but it has one caller. Inlining the lambda keeps the condition readable next to the expectation, and it is one less thing to keep in step.

The include of "simcard.h" becomes "testing/card/simcard.h", because the simulated card now lives under testing/card and the other files reference it that way. The build probably still needs a look to confirm the include path resolves from this test target.

The other smell is the literal 258. It appears as the default resplen in the apdu() helper and as the size of rbuf in two tests, TransmitHandlesTheShortCasesAndTheT0Answers and ACardThatVanishesFailsTheTransmit. It stands for the room tindrel gives for an answer: the longest response plus two bytes more. I'll name that once, as kAnswerRoom = KVR_MAX_RESP_SIZE + 2, with a comment saying so. The default argument and both arrays then follow the header. KVR_MAX_RESP_SIZE is probably 256, so the value stays 258. It is worth a glance at kavrost.h to be sure, because if it differs the buffers change size. That would still be correct, since the buffers should match what the library allows. The constant must be a compile-time size_t so it can size a stack array and serve as a default argument. constexpr std::size_t does both.

One edge case: in the transmit test, sizeof rbuf feeds memset with 0xEE. Because sizeof follows the array, the fill still covers the whole buffer and needs no separate change. The test only points resp at rbuf when resplen is nonzero. Cases that pass a smaller explicit resplen are unaffected.

As for tests, none is new. The existing ones should pass exactly as before. PresenceFollowsTheCard still has to see reader 1 report 0 within 15 seconds. The transmit tables still have to find untouched 0xEE bytes beyond the answer and the correct resplen afterwards. If these pass under the readers harness, the shared wait and the named size are behaving the same as the code they replace.